The SMTP client and the OAuth token endpoint can only verify a server's certificate against the system's trust store. Deployments that use a private or internal CA have no way to trust it, short of turning verification off entirely. Users need a setting that names a PEM CA file, used instead of the system store on both connections.

Today TlsClientConfig::New takes only the server name and the insecure flag. When verification is on, it always calls SSL_CTX_set_default_verify_paths. The curl setup for the token endpoint also forces the system store, by clearing CAINFO and installing UseDefaultVerifyPaths. I add a ca_file argument to New, defaulted to empty so existing callers keep working. When it is non-empty, New loads it with SSL_CTX_load_verify_locations and reports "loading the CA file" on failure. Otherwise it falls back to the system roots. The file replaces the system store rather than adding to it, so the trust is exactly what the user chose. Smtp Config gets a CAFile field passed through genTLSClientConfig. HttpOptions gets ca_file, and when it is set the curl side uses CAINFO and drops the ctx callback so the system roots don't come back in.

I also want a way to check a CA text up front, so I add CheckCaCertificates. It counts the certificates PEM_read_bio_X509 reads and clears the end-of-input error that reading leaves behind. The tests should pin down that one or two certificates pass, and that empty text or a bare private key fail with "it holds no PEM certificate". They should also check that a missing CA file leaves ctx null and gives an error starting with "tls: loading the CA file: ".